The new command-line batch tool needs two things from the platform layer on Windows that the platform layer cannot provide today. Ctrl-C and Ctrl-Break should let a run stop cleanly instead of killing the process mid-write. The tool also needs to know whether standard output is a console, so progress lines redraw only there.

The Windows platform file ends with Core_PumpMessages and has nothing for console interrupts or for telling whether output is a console. The shared header declares Core_CatchInterrupt, Core_Interrupted and Core_OutputIsTerminal, and the POSIX side implements them with sigaction on SIGINT and isatty(1). So Windows needs matching definitions.

On Windows the natural hook is SetConsoleCtrlHandler. The handler runs on its own thread, so the flag is a volatile LONG set with InterlockedExchange rather than a sig_atomic_t. The handler returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. For close, logoff and shutdown it returns FALSE, so the default handling still ends the process there. For the terminal check I use GetConsoleMode on the STD_OUTPUT_HANDLE, which fails for pipes and files; _isatty would not tell me whether the handle is actually a console. The state stays in an anonymous namespace, as on POSIX.

A test should check that Core_Interrupted is 0 until Ctrl-C or Ctrl-Break arrives and then stays 1. It should also check that redirected output reports 0.